The frequency and harmonics panels share the same choice-panel base, yet each declares its own handler enumeration. One names its result label `Result` and the other names it `NoteName`. Keeping two nearly identical enums in step is busywork and hides that the panels bind the same rows. The panels should share one handler vocabulary.

Right now `ChoicePanel` is templated on both the derived panel and a `Handler` enum. `Frequencies` passes `FrequenciesHandler` and `Harmonics` passes `HarmonicsHandler`. Both enums carry `Note`, `Octave` and `Numbering` for the shared radio groups, plus one panel-specific entry for the result label. That entry is `Result` for the frequency readout and `NoteName` for the harmonic note label. That panel-specific entry is the only real difference.

I'll define a single `ChoiceHandler` next to the base and name the label entry `Readout`, since in both panels it is the panel's own result label. I'll drop the `Handler` template parameter and make `Events` use `ChoiceHandler`. This is simpler than keeping the parameter and merely aliasing the two old enums, because an alias would still leave two types to keep in sync.

In `Frequencies::events()`, the four value-label bindings move from `H::Result` to `H::Readout`. The layouts use `ChoiceRows` without a handler argument, and their label rows bind `H::Readout`. Any leftover references to the old enums need a search. A test should check that both panels' readout labels still dispatch their mouse events.